When a recording is started over an existing file, the old file is kept under a different name than the one other file saving in the program uses. The recorder starts at ".old1", while the general saving code starts at ".old" and then numbers. Symbolic links are also resolved by separate logic in each place. Keeping an old file aside and following a link should behave the same everywhere.

Today setAside in the recorder code counts from 1 and takes the first "file.oldN" that does not exist. keepAside in the atomic saving code first tries plain "file.old", then numbered names. So the same situation leaves differently named leftovers depending on which path saved the file. startRecording resolves a link on its own through QFileInfo: isSymLink plus exists, then canonicalFilePath. The saving code has a private linkTarget built on std::filesystem. The two checks are written differently, so they may not always agree. I want one helper that picks an unused name beside a file and one linkTarget. Both go into the common header that already holds specialFileKind, renamed from special_file.h to file_kinds.h. The recorder and the picture code then include it under the new name.

setAside stays a single rename after the name is chosen. A name taken in the meantime makes QFile::rename fail, and the error string goes back to the caller. keepAside keeps its retry on file_exists. Tests should pin down that the first aside name is the same in both places, that an existing aside makes the next free name get used, and that a recording through a link writes to the file the link leads to.